Searches can read much of the catalogue, and a slow one holds up every other client. The dispatcher is meant to answer them on reader threads and to hand each answer back to the TCP front later. Nothing tests what happens when such a late answer arrives after the asking client has already disconnected. The server has to keep running. The dropped answer must not reach anyone, and the next client that connects must still get correct replies. This needs a test in the TCP front's test suite.

The test helper FrontThread currently builds its TcpFront from the synchronous echo handler only. Every request is answered immediately on the front's thread, so a reply can never outlive its connection. TcpFront is gaining a constructor that takes a handler which answers through a Reply callback, now or later, and the connection takes no further request until that callback runs. The real case is the dispatcher sending searches to a reader pool and posting the result back. A search can finish after its client has gone. The front probably needs to notice that the socket behind a held reply no longer exists and drop the answer rather than write to it. That still needs a look in the front itself.

I extend FrontThread with an optional async handler, defaulting to empty. When a handler is given, the front is built with it; otherwise it falls back to echo, so the existing tests stay as they are. I could have driven this through the real Dispatcher, but that brings in the store and the reader threads, which makes the timing hard to control. A handler that simply keeps the first "141" reply in a vector gives the test full control over when the answer comes. That vector is touched only on the front's thread: the handler runs there, and the late call is made through invokeMethod on the anchor with a BlockingQueuedConnection.

The test sends a 141 request, and the client then leaves its scope with the reply still held. A second client connects, and only after that is the held reply fired. Firing it after the new connection exists matters, because a reused socket or stale bookkeeping could send the late answer to the wrong client. The test then pins down three things: exactly one reply was held, firing it does not crash the front, and the new client's own 141 request comes back with result 0 and the umlauts lines echoed.